The home screen banner builds one page for every advert the server sends. A long advert list, from a few thousand entries up to more than a million bare ones, makes the banner build that many pages. That costs time and memory, and nobody can page through so many anyway. The banner should keep only a small, fixed number of pictures, and its page indicator should show that same number. Auto-scrolling must keep running, and the last page kept must still open its own advert.

Today the banner probably walks the whole advert array. It makes one named page per entry and adds the usual leading and trailing copies for wrap-around. Nothing bounds the number of pages, so its size follows whatever the server chooses to send. I want a fixed cap on the banner, public so tests can read it, and I'll call it BannerView::kMostPictures. The banner then keeps only that many pictures. With the two wrap copies, it holds exactly the cap plus two pages named "bannerPageN", and numberOfPages reports the cap.

I could build pages lazily and recycle them in the scroll view, the way long tables only build the rows that show. But a banner is a small carousel with a page indicator, so recycling buys nothing here. Capping is simpler and matches what the indicator can show. The cap has to apply before any page widget is made, and ideally before each entry is parsed into anything heavy. A million entries with an empty image should cost little more than the handful kept.

Ordering must survive the cut. The first entries are the ones kept, and the trailing copy still wraps to the first. The test should run several list sizes: one past the cap, 2000, 200000, and a 1220000-entry list of bare image-only objects. For each it should check the named-page count, numberOfPages, and isTimerRunning. For the titled lists it should also scroll the strip to offset cap times width and tap "bannerPage<cap>". That must open a WebUrlViewController titled with advert cap minus one, which proves the last kept page maps to its own advert and not a wrapped one. The test file also needs QRegularExpression to match the page names.